The unit's start still leaves out detection of the installed Office applications, which was noted as waiting for component detection. That detection now exists, so starting the unit should also detect Office versions and set up the cursor stack. Ending the unit should tear both down.

Today StartVynLXUtils only creates the two owned clean-up lists, points GarbageCollectedFolderList and GarbageCollectedFileList at them and bumps the start count. A comment marks the spot where Office detection should join. EndVynLXUtils only acts on the last end. It frees the lists through a scope guard, so they go even if RemoveTempFolders or RemoveTempFiles fails. I am calling DetectOfficeAppVersions first in the start path. It can raise when a registry value has the wrong type, and at that point nothing has been allocated and unitStarts has not moved, so a failed start leaves no state to undo. CreateCursorStack goes after the lists.

On the end side, FreeCursorStack runs before the guard is set up. ClearOfficeAppVersions runs after the guard and before the removals. The header comment needs to describe the new order, and it should pull in the component and environment headers. Tests should cover three things. A detection error leaves the start count at zero with no lists. Nested starts detect only once. The last end clears the Office versions and still frees the lists when a removal throws.